In MAKESTP, the clamps that keep the player away from the bottom and right edges compare a double position with an integer bound. Compilers with strict conversion warnings flag this mixed comparison. The bound should be stated plainly as a double, and the behaviour must stay the same.

Today MAKESTP clamps g.PY against std::int64_t{g.H} - 20 and g.PX against std::int64_t{g.W} - 20. The left side is a double and the right side is a 64-bit integer, so the integer is converted to double without anything saying so, and conversion warnings fire on it. The assignment on the same line already uses static_cast<double> on the same bound. The lower clamps already compare against the literal 20.0, so they need nothing. I will wrap the comparison bound in the same explicit cast. That makes the comparison match the assignment and changes no value: W and H minus 20 are small, so they convert to double exactly. A shared local for the bound would also work, but the one-token cast keeps the edit small and matches the other warning cleanups going in alongside it.

Edge cases stay as they are. If W or H is below 40, the upper bound sits below 20, and the upper clamp still wins because it runs second. A test should pin down that a position pushed past W-20 or H-20 ends exactly at that bound, and that a position inside the bounds is left alone.